When memory runs out inside a linear solver, the Fortran run-time library can end kuta itself with exit status 2 and a "Fortran runtime error". kuta should instead end there as it does on any other lack of memory: exit status 1, with the earlier files kept.

Today main reserves the standard descriptors, catches the ending signals, sets endWhenMemoryRunsOut as the new-handler, parses the command line and runs. Every path returns a status from main. A solver's clean-up after a failed allocation can deallocate what it never allocated, and the Fortran run-time library then calls exit itself. None of kuta's handling sees that path, so the library's status 2 and message reach the user in place of kuta's usual out-of-memory ending. I want an atexit hook, registered early in main's body, that checks KUTA::memoryRanOut() and calls endOutOfMemory(true). It probably runs before the C++ run-time's handlers because it is registered after them.

The hook must not fire on kuta's own ends. kuta itself returns from main and does not call exit, so I move the body into runProgram and call kutaEndsItself() after it returns and before main returns. That call sets the atomic flag the hook checks. Because of this, a normal finish after memory ran out keeps kuta's own status. A test should pin down both cases. A forced library exit after memory ran out should give status 1 with the earlier files kept. An ordinary run should keep its normal exit status.